The VER2 camera driver's header defines the wire protocol itself: sensor geometry, vendor request codes, the identify answer layout with its seven-byte identification, and readout mode bytes. The simulated VER2 device needs the same values. Keeping two hand-maintained copies means a typo or a firmware revision on one side can make the driver and the simulator disagree without anything noticing. Every protocol value the driver and the simulator share should be defined in one place. The driver's own names must stay as they are so that existing driver code keeps compiling unchanged.

Right now the camdrv2 header hard-codes every VER2 wire value. That covers the 2140 by 1560 full sensor size and the request bytes 0xC2, 0xB5, 0xBB and 0xB3. It covers the identify answer layout: length 10, identification at offset 2, terminator at offset 9, and the seven identification bytes. It also covers readout mode 99 for long exposures and 2 for 2x binning. These are facts about the camera's firmware, not driver policy, and the simulated VER2 has to speak exactly the same bytes. Two copies will drift.

I'm moving these into a shared usb::ver2 wire header that the simulator can include too. In camdrv2 I keep the existing names, so the driver body doesn't change. The request and identify constants come in through using-declarations. kFullWidth, kFullHeight, kLongExposureReadoutMode and kBinned2ReadoutMode are defined from the shared kSensorWidth, kSensorHeight, kReadoutModeLongExposure and kReadoutModeBinned2. I could have made the driver spell usb::ver2:: everywhere, but that touches every use for no gain. The other choice, keeping local copies checked by static_asserts, still leaves two sources of truth.

Some values stay local because they belong to the driver, not the wire format. These are the trimmed geometry and its offsets, the pixel size, the two delay values, the exposure-length limits for switching to readout mode 99, and the readout margin. kFieldRows still derives from kFullHeight, so it follows the shared height. The same consolidation is happening in the USB layer. UsbId, the transfer error codes and the vendor request-type bytes move into a common constants header. The bulk endpoints become kEzusbBulkIn and kEzusbBulkOut. The new ver2 wire header probably builds on those constants.

I still need to check a few types in the new header. kIdentification must stay a std::array<uint8_t, 7>, and the request codes and readout modes must stay uint8_t. Otherwise code that compares or copies them changes behavior or stops compiling. I also need the simulator to actually include the shared header instead of its own literals. A test should pin the shared values against the current literals: 0xC2, 0xB5, 0xBB, 0xB3, length 10, offsets 2 and 9, modes 99 and 2, and the 2140 by 1560 size. It should also identify a driver against the simulated camera, to show both sides agree.